Loading a contacts CSV now replaces the contact table and then drops the old table in the background, beside the window, after the load itself has ended. The benchmark does not account for this. A load it times can overlap the previous load's drop, and later benchmarks such as the roster one or the check-ins spread over a load can begin while a drop is still writing. Their figures are skewed as a result. The benchmark should wait out that drop before timing anything else, as an operator would. It should also report how long the drop takes after each load, so that cost stays visible.

In this benchmark file, finishJobs runs until the bulk jobs are done and then processes events once more. The contacts CSV load benchmark repeats the load action and calls finishJobs after each trigger, and it uses that time as the load's cost. FilesController::finishTableLoad now calls dropReplaced when something replaced is left, and that starts a separate thread through runBeside while droppingReplaced() reports true. So finishJobs can return while the old table is still being dropped. The next repeat, the longestGap measurements, the SQLite floor benchmark, benchRoster and recordCheckInsDuring would then all run against a database that another connection is still writing to.

I plan to add a helper, finishDrops. It loops on processEvents with WaitForMoreEvents and a 5 ms bound until droppingReplaced() turns false, and it returns the elapsed time in ms. I will not fold this into finishJobs, because the load timing has to stay the time until the new table is in place; that is what the user waits for. The drop instead goes into repeat's between-iterations callback. That keeps it untimed for the load and collects it in its own vector, which I record as "contacts CSV load: old table dropped after it". This assumes repeat accepts that fifth argument and does not count it toward its own figures. That needs a look.

The same wait goes in other places too. I call it after the gap measurements and before the raw SQLite floor, at the top of benchRoster, and at the start of recordCheckInsDuring before its timer begins, so check-in waits do not pick up a leftover drop. If nothing was replaced, droppingReplaced is already false and the wait returns at once. The bulk-jobs test already pins down the behaviour itself: the drop happens after the load, a new load stops it and clears the leftovers, and an exit during the drop leaves the table for the next start. The benchmark only has to wait for it.